When the netlink socket overruns and kernel events are lost, the daemon quietly rereads its whole state. Bus listeners that keep their own copy of the routes never learn that their copy may be stale. They need a signal once a full reread has succeeded, so they can compare against the table again.

Today, on RouteSocket::Received::Overrun, onEvents logs the loss and calls resyncOrRetry with links, addresses and routes all set. publish then emits only the differences it found. A listener that mirrors routes cannot tell whether that state came from a reread after a loss. If some change slipped through unseen, its copy stays wrong. I want to announce the reread, but only after it actually succeeded. A resync can fail and be retried through the retry timer, so the announcement cannot fire at the overrun itself.

I mark a reread as owed at the overrun. In resync, in the branch that finishes the route dump, I turn that into a pending announcement and clear the debt. In publish, after bus_.emit of the differences, I emit the new IPv4RoutesReread signal if the bus is open, then clear the pending flag. Sending it after the differences means a listener compares with the final table. The table argument is kMainTable when mainTableOnly is set, otherwise 0 for every table. If the bus is closed, the flag stays set and the signal goes out on a later publish, which probably happens when the bus reconnects; that still needs a look. The header gains both flags, and BusService gains emitRoutesReread. Tests should check these points: nothing is emitted when the resync after an overrun fails; the signal arrives exactly once, after the differences, when it succeeds; and the table argument follows mainTableOnly.